Importing a file today only fails with a bare "can't open" or "can't read" when the path is a folder, a FIFO, a device or a huge file. Nothing caps a CSV file's size either. Importing should give a clear reason for each of these cases. Separately, a stored value of 0 should be kept as it is rather than being turned into "no measurement", so that our own exports read back unchanged.

Right now ImportFile opens an std::ifstream and peeks at 8 bytes. If those bytes look like EDF, it closes the stream and calls ImportEdf, which opens the path a second time. Otherwise it seeks to the end to get the size and reads everything. Every failure comes out as "can't open" or "can't read", and on a FIFO or a folder the seek/tellg size can't be trusted. I want one InputFile object that opens the path once and reports what kind of thing it is. The EDF reader should take that same open file through ReadEdf rather than reopening by path. The CSV path should get a limit of kMaxCsvFile only after the EDF check, because an EDF file's size bound comes from its header. Unreadable, declared in this shared header so both readers can use it, turns InputFile's problem into a message: folder, not a regular file, too large, or the path-based can't read / can't open.

I'm also changing StoredValue so it only refuses NaN, negative values and values above the maximum, which means 0 is now stored. The header comment has to say that too. The tests need to cover three things. A folder, a FIFO and an oversized file should each give their own message. A CSV row containing 0 should keep the 0. An exported 1 Hz EDF signal that carries invalid values should read back with those values intact.